Several test files each keep their own copy of the routine that puts the cycle reader's shared measuring state back to how a fresh process has it. When that state gains or changes a field, every copy has to be found and edited. Tests should share one reset helper.

This test file defines its own resetMeasuringState in its anonymous namespace. The function zeroes CycleReader::previousSample, halfCycleCount, every slot of averageRing, averageNext, averageCount and averageSum. The CycleReader test file has the same body word for word. The same kind of duplication is being cleaned up elsewhere: the status-binding nulling goes into unbindAll, and the WAV header building goes into waveHeader. Two copies can drift apart. If a field is added to the measuring state and only one copy learns about it, tests start depending on the order they run in.

I'll move the reset into tests/support/MeasuringState.h, include that header here, and delete the local definition. The call sites stay the same, so the helper probably needs to keep the name resetMeasuringState and be visible without qualification. I still need to check how the header declares it and whether the existing calls need any change. No new test is needed. What matters is that the existing tests still pass in any order, because each one starts from the zeroed state.